A manual entry kept in the list after a failed store, but not saved whole, comes back at the next opening even when the user deletes it before closing. A deleted entry should stay deleted once the list has been saved successfully.

Today `SaveTripList` saves the database and then the list, and clears `TripListChanged`. It leaves the entry journal alone. That journal is probably removed only when a store finishes or when `FinishPendingEntry` runs at opening. If removing it fails, it lingers. The user can then delete the entry and close, and the list is saved without it. At the next opening `FinishPendingEntry` finds a journal whose line the list lacks, so it completes the entry and brings it back. The cause is the stale journal. Once the database and list are both written, the journal's line is on disk or was deliberately dropped, so I remove the journal at the end of a successful save. I could instead clear the journal when an entry is deleted, but that would miss every other path that saves the list. If the save fails, the journal stays.

This makes the order at opening matter. A finished join probably saves the list, which would now delete the journal before the entry is completed. So `OpenRider` must call `FinishPendingEntry` before `FinishPendingJoin`, and the header should say the entry must be finished before anything saves the list. The test makes journal removal fail and keeps the entry, then deletes it and closes. It then checks that DEMO.T_L.ENTRY is gone and that the entry stays absent after reopening.